The window subclass tests each build their own window and base procedure for very small checks, so setup is repeated. The check that a subclass can answer a message without passing it on should live in the ordering test and reuse its window and trace, with no loss of coverage.

Today SubclassCanSwallowAMessage makes its own ScopedWindow whose base procedure counts calls with baseCalls and returns the running count. It expects 99 for WM_PAINT, 1 for WM_SIZE and exactly one base call. The test before it, SubclassesRunTopFirstAndLeaveInAnyOrder, already owns a window and a trace string and ends by confirming that RemoveWindowSubclass on a returns false. I can add the swallowing subclass to that same window at that point. It is cheaper than a second window, and the trace says more than a counter does.

Going by the expected values, the shared base probably appends "base" to trace and returns 7. I still need to confirm that against its lambda, and that no earlier subclass is left on the window. The trace still holds output from the earlier steps, so I clear it first. Then the test must pin three things. WM_PAINT returns 99 and leaves the trace empty, so the base never ran. WM_SIZE goes through next and returns the base's 7. After that the trace reads exactly "base". A short comment keeps the intent of the merged case clear.